Queued sends that are still waiting for their spacing cannot be cancelled, so packets meant for a state that no longer applies still go out, and their callbacks still fire. Callers also cannot tell when a received chunk actually came off the port, only when the event loop got round to handling it, which skews any timing worked out from replies.

At present sendAsync spaces sends 20 ms apart when the previous scheduling was no more than 20 ms ago, and otherwise puts them on the next event loop turn. There is no way to take back a send that is still waiting. So when a caller decides that the pending traffic is stale, for example when a bootloader step starts, it has nothing to call. I want a dropQueuedSends method that drops every waiting send without writing it and without calling its `done`. It returns the count so the caller can log or check it. To make that possible, the pending sends have to live in a member the class owns, m_queued of type QueuedSends, rather than in detached timers. sendAsync then has to go through that member, which is a change to the implementation file. The never-call-`done` rule is deliberate, and a test should pin it down along with the returned count and the fact that nothing is written afterwards.

Separately, the reader thread should record the arrival time of each chunk in m_lastChunkAt, and lastChunkAt returns it. That is the moment the reader took the chunk from the port, not the moment it was dispatched, because the event loop may lag behind. Before any chunk arrives the value is a default-constructed time point. A test should check that the value reflects the reader's receipt, not the handler's run time.